The frustum-plane function keeps its own private helper for reading the zeroToOne and normalize flags. New camera-matrix functions (perspective, orthographic, lookAt) are being added and will need the same flag and number reading. That shared reading should give the same error messages everywhere, not several copies that can drift apart.

Today frustumPlanes reads its two flags through a readFlag defined in this file's anonymous namespace. It takes the object's truth with PyObject_IsTrue. A negative result, such as an array of several values, becomes an error that names the flag and expects "true or false". The camera functions about to be registered will probably want identical flag handling. The tolerance reader elsewhere already copies the float-parsing logic inline. So the natural step is to move readFlag, together with a readNumber, into the shared kestrel_native header as static inline helpers. The local copy then goes away, and frustumPlanes calls kestrel_native::readFlag.

Behaviour here should not change. It is the same body and the same nameArgumentError call with the same wording. I need to check that nothing else in this file called the local readFlag unqualified. A test should pin down that a multi-element array passed as zeroToOne or normalize still raises an error naming that flag, and that ordinary truthy and falsy values are still accepted.